Tests against the fake TCP printer break when the print service opens a connection only to ask for printer status. waitForJob returns that status-only connection as if it were the job. Tests need to wait for the connection that actually carries printed data, and to compare that data without the status queries that come before it.

Right now TcpTestPrinter::waitForJob waits up to 30 s for the next connection to end and hands back whatever bytes it carried. A print service may connect once just to send DLE EOT n status queries, and then connect again to print. A test that takes the first connection gets only those queries, never the print data. I'll add a waitForPrintedJob that keeps calling waitForJob until the connection carries more than status requests, under its own 30 s deadline. A nullopt from waitForJob is returned straight away.

I'll recognise status requests strictly: three bytes, 0x10 0x04, then n from 1 to 4. I'll strip them only from the front of the job, since that is where a service would ask before printing. Matching them anywhere else could cut into raster data that happens to contain 0x10. The stripping function is public, so tests can compare the printed bytes against something like RasterImagePrint::header plus rows. A trailing partial sequence stays in place. An empty job counts as only status requests.